Formatting a double as text is slower than it should be, and it sits on a hot path. For values of 1 or more, the first guess at the decimal exponent is often one too low. Each miss costs a full extra try at the 15-digit rounding. The text writer then divides by a power of ten that changes from call to call, and it strips trailing zeros with one more division per zero. I want the same text for every value, byte for byte, as the standard library's 15-significant-digit form, but produced with less arithmetic.

FastDecimal15 works out the 15 significant digits of a value, plus the exponent of the first digit. It starts from a guess taken from the binary exponent, ((e + 52) * 1233) >> 12. The comment says this guess is either the true exponent or one below it. The loop then makes up to three attempts. A wrong guess is only found after the scaled product has been formed and checked, so any value at or above the next power of ten pays for a wasted attempt. That happens for a large share of ordinary magnitudes.

For |value| >= 1 I can settle the guess before the loop. The kPow10Double table holds powers of ten up to 10^22, and each one is an exact double. So when E is in [0, 22), comparing fabs(value) against kPow10Double[E + 1] is exact. If the value is at least that power, the exponent must be E + 1, because the guess is never more than one low. This comparison is cheap and exact, which beats any floating log10 estimate. The table is now used inside FastDecimal15, so it has to be defined above that function. A value that rounds up to the next power at 15 digits, such as one just under 10, can still move the exponent. The retry loop still covers that case, so the loop stays.

In WriteNumberText, the E >= 0 branch splits m into a whole part and a fraction using kPow10[14 - E]. That divisor is not a compile-time constant, and StripZeros then divides once per trailing zero. Instead, I write all 15 digits with WriteDigits starting one byte to the right of p. Then I shift the first E + 1 digits left by one byte and put '.' after them. From p + 16 I walk back over '0' characters, and if I land on the '.', I drop it too. The walk cannot pass the point, because it stops at any character that is not '0'. When E is 14, the point sits last and is dropped, so the output is a bare integer, as before.

The E < 0 branch writes all 15 digits after the leading zeros and trims trailing '0' characters in the same way. m is at least 10^14, so its first digit is never zero and the trim cannot run into the point. With both branches trimming text, StripZeros has no callers left in this code, so it goes. I still need to grep for other users.

One thing to watch is that the E >= 0 branch now always touches 16 bytes after the sign, even when the final text is shorter. The old code could also write 16, so the worst case is unchanged. I still want to confirm that every caller's buffer, sized from kMaxNumberText, allows for those scratch bytes in the short cases.

Tests should compare the output against the standard library's 14-decimal scientific form for many values. They should include exact powers of ten from 1 through 10^21, values just below and just above each power, and values that round up across a power at 15 digits. They also need integers with 15 whole digits (E = 14), values whose fraction is all zeros, values with trailing zeros inside the fraction, negatives, and values below 1 in both the bare form and the form with a leading zero.